Call sites that pass a bare true or false to say whether a dependency list has a priority column are hard to read. Examples are the writer for the deps, provides and conflicts metadata files and the matching reader. A reader cannot tell which list carries priorities without opening the function, and a swapped argument would go unnoticed. The meaning should be visible at each call site.

Today ListText takes a bool withPriority and appends " " plus the priority to each line when it is set. WriteListFiles calls it with false for deps and conflicts and true for provides. The reader, ReadDependencyFile, takes the same kind of bool and expects one more number per record when it is set. The flag is a file-format detail shared by the writer and the reader, so they must agree: provides carries the priority, and deps and conflicts do not. A literal true or false hides that agreement. I want a two-valued enum, PriorityColumn with kAbsent and kPresent, declared once in the dependency-file header next to ReadDependencyFile. This file will include that header and use the same type in ListText. That is better than a comment on each call, or a second function for provides, because the compiler then refuses a stray bool. The same spirit probably applies to similar flags elsewhere, such as FindCandidates' includeDisabled or the PartReader hashing argument.

Every caller must change with it: LoadMetadata, the tests, and the fuzzer, which maps its low input bit to one value or the other. The bytes written must not change. Provides lines still end with the priority, and the other two lists still hold three fields. A round-trip test should write a package's lists and read them back with matching columns. Existing reader tests only need the new spelling.